Every archive entry name goes through iconv on decode and encode, even when the name is plain ASCII, which is most of them. That costs time for no gain. ASCII-only names should pass through unchanged in every supported code page. The test suite should guard the assumption this relies on: iconv keeps ASCII intact in those code pages.

Today Decode and Utf8ToName skip iconv only for CodePage::k65001. Every other code page goes through a converter, even when the name holds nothing above 0x7F. I want to add an ASCII check next to the k65001 case so such names are copied as they are. The shortcut is only right if each code page we handle maps bytes 0x01 to 0x7F to themselves. That holds for CP1252 and is generally expected of CP932, CP936, CP949 and CP950, but I would rather pin it in a test than leave it as an assumption in a comment.

So the names test, under __GLIBC__ since it calls iconv directly, opens a UTF-8-from-code-page converter for each of those five pages. It asserts that the open succeeds, then converts each byte from 0x01 up to 0x7F alone. It expects the call not to fail and the output to be exactly that one byte. NUL is left out of the loop. The decode path still runs IsUtf8 on the ASCII name, so it behaves the same as the k65001 path.